The platform-facing Application interface depends on the app's own delegate class, AppDelegate, through a forward declaration and a MenuItem target pointer. Its activate call takes a bare bool, which says nothing at call sites. The platform layer should stand apart from the app's controller, and activation calls should read clearly.

Today GtkShell includes the umbrella Lintara header only so that it can see AppDelegate, which setDelegate stores. activateIgnoringOtherApps(bool) stores the flag into activationRequested_, which present() later uses to take focus from another application's window. The platform interface forward-declares the app's AppDelegate, so every binding is tied to the app controller. applicationMain also publishes it through globals. I want the interface to declare its own small abstract delegate, ApplicationDelegate, holding the two callbacks. AppDelegate can then implement it instead of being named by the platform. Renaming the bool to an enum, IgnoringOtherApps, makes the customDuration call site read as yes rather than true.

In GtkShell this means dropping the umbrella include, changing the setDelegate type, and mapping the enum back to activationRequested_ when it equals yes. The header, TerminalFrontEnd and the test stub need the same signature changes. AppDelegate itself probably has to derive from ApplicationDelegate, which still needs a check. A test should confirm that yes still makes present() take focus and that no does not.